When a mouse speed other than 1 is set, the game moves its pointer by scaled distances and then warps the system's pointer to the game's position after every move. In a window this drags the system's pointer away from the player's hand. The wanted behaviour is this: in a window, the system's pointer is the game's pointer, unscaled and never warped. In full screen, the game owns the pointer, and the mouse speed still applies.

Today the window class only reports and warps the system's pointer. The input manager's MovePointer scales the change in absolute position by mouseSpeed_. It then calls pointerWarp_ so the system's pointer follows the game's. That warp is what fights the player in windowed mode, and edges of the window clip the raw positions. Instead I want SDL's relative mouse mode in full screen: the pointer is hidden and held in the window, and motion arrives as xrel/yrel. In a window, relative mode stays off and no warp happens. The window needs a SetRelativePointer toggle and a RelativePointer query, plus a stored relative_ flag so repeat calls do nothing.

Relative deltas arrive in window points. They must become game pixels, so I need a points-to-game-pixels scale. I can derive it from ToGamePixels across a span of points, falling back to 1 if the result is not positive. Motion events carry a relative flag and dx/dy. A motion with zero delta should be dropped. Moving from full screen back to a window should warp the system's pointer once to the game's position. Tests should check both modes, with a tolerance of one speed-scaled step in full screen.